A phone book server has two problems. When creating an address fails, for example because the disk is full, the half-made record's file stays in the directory and its id is lost. Walking the phone books by index also lists the whole directory again for every index, which is slow with many books. A failed create should leave nothing behind and its id should be reused. Lookups by index should be fast and still reflect directory changes.

Today the create handler returns result(ok && m_book.FlushRecord(id, 0)). If a value set or the flush fails, the record stays half-made: its record file sits in the directory and its id stays claimed, so the next create gets a different id. I will check the failure myself, call the store's new DiscardRecord(id), and then return S_FALSE. It has to be an explicit discard, because the record file and the claim are shared by the books of the directory. For the listing, the count handler calls static CPhoneBook::CountPhoneBooks(), and the info handler calls it again for the bounds check before GetPhoneBookPath(). Both static calls list the directory. So a caller who walks every index lists the whole directory twice for each index.

Instead, the count and info handlers will use the store's member functions GetPhoneBookCount and GetPhoneBookInfo. These keep the listing, and GetPhoneBookInfo lists again only when nothing is kept yet or the directory's stamp changes. The bounds check moves into GetPhoneBookInfo, so the handler only checks its pointers. One test should create a book after counting and confirm the new order by index. Another should make the book write fail through a file-size limit and confirm four things: S_FALSE comes back, the book is unchanged, no record file or temporary file is left, and the next create reuses the id.